When the sales history holds amounts whose sum is too large for a decimal, for example because the file is damaged, asking for a period or custom summary fails. The user should get a clear notice that the summary could not be made, and nothing should crash or print.

Right now requestSummary loops over delegate_.history().summaries(period, *end), and printCustomSummary takes customSummaries(from, through) directly. Adding up the sales is where the decimal overflow happens, and it probably surfaces as a std::exception. Nothing in these handlers catches it, so it escapes from a menu action, probably from the event loop. The status menu snapshot has the same exposure, and it is getting its own guard that opens the menu without today's figures. Here I want the user told instead. I wrap each history call in try/catch on std::exception, show notice(summaryFailedMessage, summaryFailedText) and return early. That early return means the "no sales" notice never appears when the real cause is damaged data.

I catch at the call sites, not inside SalesHistory, because each caller reacts differently. One shows a notice, the snapshot zeroes its figures. In printCustomSummary the vector can no longer be const, since it has to be declared before the try. A test should feed in a history with huge amounts, such as 6e164, and check that both actions show the failure notice and do not throw.